In the stock receipt form, pressing Esc only clears a half-read barcode scan, and the form stays open. Every other window closes on Esc the way its close box closes it, and the program-wide walk closes windows by their close box. Esc here should close the form like the close box does, still drop any partial scan, and keep the lines already entered.

Today `TFrmSangpumipgo::keyPressEvent` catches Qt::Key_Escape, clears `BarcodeScanBuffer` and returns early, so `QDialog::keyPressEvent` never sees the key and the dialog's usual reject-on-Esc never runs. The fix is to keep the clear but let the event fall through to `QDialog::keyPressEvent`. Then Esc rejects the dialog the same way the close box does, and the half-typed scan is still dropped first. I could write a separate close path for Esc, but that would copy whatever the close box does. Passing the key on keeps the two the same. I still need to check that the close-box path keeps the receipt lines in SangpumInTmp and does not discard them.

The existing test has to be reordered. It checked that the form stays visible after Esc, then scanned again and used the barcode search box afterwards. Now the edtFind Enter check has to come before Esc, because the form is gone after it. The Esc part should check three things: the buffer is empty, the form is no longer visible, and the SangpumInTmp count stays at 3. The search-by-barcode step now brings it to 3, not the later scan. That pins down that Esc closes the form and forgets the partial scan without losing lines.